The SQL editor has no way to search its own text. With a long query, the user has to scroll and scan by eye to find a table or column name. I want Ctrl+F in the editor to open a small find field that searches as you type, ignoring case. Return should go to the next match and Shift+Return to the previous one, both wrapping around. Escape should close the field and return to the editor. When nothing matches, the user should see that. Separately, switching the editor to another document must fully replace what it shows, even when the two texts are identical.

The editor view is a QPlainTextEdit with a line-number gutter, a highlighter and a completion popup, all in a vertical layout. An event filter on the edit decides which keys it keeps. In ShortcutOverride it accepts Up, Down, Tab, Escape and Return while the completion list is visible, and it always accepts Ctrl+Space. Nothing handles Ctrl+F, and the widget has nowhere to type a search term. The only way to put text in is setText. It replaces the text only when it differs and leaves the rest of the editor's state alone. That is right for syncing, but it is wrong for showing a different document whose text happens to match, and the old undo history then stays around.

For search I put a small bar above the edit inside the same layout. It holds a QLineEdit with a clear button and a "Not found" label that starts hidden. I set layout spacing to 0 so the bar, when shown, leaves no gap above the edit. I use QTextDocument::find for matching rather than writing my own scan. Its default flags are case-insensitive, which is what I want, and adding FindBackward gives Shift+Return. When the first search comes back null, I search again from a fresh cursor at the start, or at the end when going backward, and that gives the wrap-around. A match simply becomes the edit's text cursor, followed by ensureCursorVisible. I don't add a separate highlight, so the selection is the result.

Typing needs care. If each keystroke searched from the current cursor, the match just selected would be skipped, and typing "sel" then "sele" would jump past the first hit. So the typed path searches from the selection start, which lets the current match grow in place. Return and Shift+Return search from the cursor itself. An empty needle hides the status and returns false. When the bar opens, I prefill it with the current selection only if that selection stays on one line, which I check by looking for QChar::ParagraphSeparator. The field's text is then selected so the user can type over it.

Keys need routing too. Escape and Return in the find field could be taken by window shortcuts, so the filter, now also installed on findField_, accepts them in ShortcutOverride and handles them on KeyPress. In the edit, Ctrl+F has to be accepted at ShortcutOverride for the same reason. While I'm in this switch, I replace the inline list-key logic with a call to the completion controller's consumesKey. The old check matched Tab whatever the modifiers, so Ctrl+Tab was probably swallowed while the list was open. The window should keep Ctrl+Tab and Ctrl+W. consumesKey has to exist on the controller and must still cover Ctrl+Space, so I need to check it there.

For switching documents I add loadText. It hides the completion list, clears the error mark, and calls setPlainText unconditionally under a QSignalBlocker, so no textEdited is emitted and the undo history is cleared. Then it repaints the gutter, resets lastSelection_, and emits selectionMoved so the host gets the caret at the start. Callers that switch documents probably need to move from setText to loadText, and I should look at those. The header also needs the new public entry points, and findBar and findField accessors for tests.

Tests should pin down several things. Ctrl+F opens the bar and prefills a single-line selection but not a multi-line one. Typing selects the first case-insensitive match at or after the selection start. Return advances and wraps, and Shift+Return goes backward. A missing term shows the status label, and Escape hides the bar and gives focus back to the edit. Ctrl+Tab must still reach the window while completion is open. loadText with the same text must clear undo, emit selectionEdited, and not emit textEdited.